When a host restores state on a worker thread while the window switches between channels A and B, or rebuilds the module, audio can resume before the restore has finished pushing values. Two restores at once can also interleave. On top of that, moving a latency-changing switch tells the host immediately from inside the parameter listener. That can stall the audio thread, or deadlock a host that stops processing to take the news. Overlapping host calls should leave audio silent until the last one finishes, and restores should never interleave. The host should also learn a new latency before it hears audio made with it.

Today several paths hold audio off with a bare `suspendProcessing (true)` … `(false)` pair: `applyActiveChannel`, the patch loader, and `refreshModule`. `refreshModule` tries to stay polite by checking `isSuspended()` first and leaving a caller's suspension alone. That check only works on one thread. If a restore on a host worker suspends, the message thread's A/B switch also suspends, and the switch finishes first, its `suspendProcessing (false)` resumes audio in the middle of the restore. Audio then runs against half-pushed values. `setStateInformation` and `setCurrentProgramStateInformation` also write `restoredPatch` and the slots with nothing stopping two of them at once.

I'll replace the bare pairs with a counted suspension. A small RAII class calls `beginSuspension`/`endSuspension`. Those functions bump a counter under a `std::mutex` and call `suspendProcessing` only on the 0→1 and 1→0 edges. A plain atomic counter would still race between the counter edge and the suspend call, so a mutex is the better fit. It is never taken on the audio thread, so blocking there is acceptable. Restores get their own `restoreLock` so that only one runs at a time.

Per-channel preset paths are probably read and written from those same overlapping threads. I'll move them from `juce::String` to a `PresetPath` type from its own header. That type still needs a look to confirm it guards its value across threads.

Latency needs more care. The parameter listener runs with the parameter's listener lock held, and audio-thread automation takes that same lock. Calling `publishLatency` from inside it can therefore hold up audio for as long as the host takes, or deadlock a host that suspends processing to react. Instead, on the message thread I'll set `latencyChangePending` and trigger an async update whose handler calls `publishPendingLatency`. The class becomes an `AsyncUpdater`, and the destructor cancels any pending update. In `applyActiveChannel` the suspension scope now covers the latency publish, so the host hears the new latency while audio is still held. Off the message thread I only set the pending flag.

The existing latency tests must now call `publishPendingLatency()` where the message loop would. I'll add two new tests. The first nests a suspension around `selectChannel` and `refreshModule` and expects `isSuspended()` to stay true until the outer scope ends. The second uses a listener that records whether processing was still suspended when `latencyChanged` arrived.